Loading a large UTF-16LE file is slower than it should be. Each line is decoded to Shift_JIS on its own, so the decoder works through many short runs, and it gets little out of processing eight units at a time on long input. When the loader borrows the file image, the lines of a chunk should be decoded in one long pass instead. The document must come out exactly as it does now: the same lines, line ends, row count and lossy flag, whether the file is loaded in one chunk or in several.

Today `loadChunk` appends the first segment to the tail and then calls `linkChunkLines`. That function loops over the splitter's segments. For each one it acquires a record, fills it, and for a segment that ends in a line end it calls `finishLoadedLine`. That call decodes the line (unless decoding has failed before) and then breaks it into rows. The last iteration handles the rest after the final line end and records it without a line end. For UTF-16LE this means one decoder call per line. Text with many short lines therefore pays per-call overhead and never reaches the decoder's wide path.

A UTF-16LE unit decodes the same way on its own as it does in context, so decoding everything from `splitter.position()` up to the last line end in one pass gives the same bytes as decoding line by line. The decoded result is Shift_JIS. In Shift_JIS, 0x09, 0x0A and 0x0D never occur as trail bytes, so a fresh `LineSplitter` in byte mode over the decoded region finds exactly the lines, line ends and tabs the unit splitter would have found. A CR LF pair of units becomes 0D 0A, which still counts as one CR LF. I only do this for borrowed chunks, where the image can be rewritten in place. Copied chunks keep going line by line through `fillRecord`.

To make this work I split out what a chunk accumulates into a `ChunkLines` struct: the last record linked, what followed the tail, the lines added, the rows added and the four line-end counts. The loop also splits in two. `linkLoadedRecord` links one record. `linkLoadedLines` walks any splitter and, for each line, either decodes and breaks it or only breaks it. That needs `breakLoadedLine` separated from `finishLoadedLine`. `linkDecodedLines` runs the whole-chunk path. It needs `LineSplitter::endOfLastLine` to find the end of the last line, and `skipTo` to move the original splitter past the decoded region afterwards. Back in `loadChunk`, the rest record is linked on both paths with spare 0, and its rows are added to the chunk's rows.

There are several edge cases. If the one-pass decode fails, I set `decodeFailed_` and fall back to `linkLoadedLines` on the original splitter without marking the lines as decoded. Its position has not moved, so the lines carry whatever bytes the failed pass left, and `finishLoadedLine`'s own failure handling should treat them as undecoded. I still need to confirm that this matches how line-by-line loading behaves once a decode has failed. When there is no line end at all, the length is zero and I skip the decoder. The rest after the last line end stays undecoded, because the next chunk may continue it. The lossy flag passes null once `loadLossy_` is already set, which is what the per-line path effectively does. If memory runs out, the existing undo still restores `decodeFailed_` and `loadLossy_`. The borrowed image may already have been decoded by then, probably just as line-by-line decoding would already have rewritten the lines it reached.

The path is chosen only when the chunk is borrowed, the encoding is `TextEncoding::Utf16Le`, and no decode has failed yet. Every other case goes through `linkLoadedLines` exactly as the old loop did.

The test should load the same random UTF-16LE text twice, once borrowed and once copied, and compare the lines, line ends, row count and the lossy flag. It should use units that carry 0D, 0A or 09 in either byte, tabs, lossy units, CR LF pairs, and sometimes an odd trailing byte. It should run both as one chunk and as random even-sized pieces, so rests carried across chunks and CR LF split between pieces are covered. A separate decoder test should check that, in long mixed lines, every unit reads the same as it does alone.